The overview's overdue visits are built by reading one row per cabin and merging them on the client. Every cabin code is also carried through to the screen, the text output and the JSON. For contracts with many cabins this is heavy. The overview should read a bounded set of rows and show each overdue visit as a cabin count plus a representative cabin. The undelivered-contracts list should be bounded by the same look-back window.

Right now ComputeOverview walks the OverdueVisits rows one cabin at a time. When day, contract and activity match the previous entry, it appends the ARUKOD to that entry's cabins list. The list then flows into fillDay, which shows its size and joins it into the tooltip, and into printText and OverviewJson. I'm changing OverdueVisit to hold an int count and a firstCabin, the lowest code. The query probably needs to group and return DB alongside ARUKOD, and that still needs checking. The client-side merging then goes away. In this screen the line text uses count(v.cabins) directly. The tooltip can no longer list every cabin, so it shows the contract and the first cabin instead.

UndeliveredContracts currently uses a correlated MIN subquery per contract with no date bound. I'll drive it from the KIH rows with DATUM at or after a from-day, using kUnpaidDays. Tests should pin down that the count is 1 and firstCabin is "101", both in the struct and in the JSON.